The range-for loop in showParticles that builds its brace-initialized list of Placed entries is laid out in a way the project's formatter would not produce. It should be reflowed so the file passes the formatting check with no change in behaviour.

Right now the loop header in showParticles puts the loop variable and the start of the initializer list on one line. The continuation lines of the list are indented to line up under the opening brace, which pushes them far to the right. The content is fine: five Placed entries, each with a plist name and x/y coordinates, used to create CCParticleSystemQuad instances from assets. Only the wrapping differs from what the project's formatter produces. Because of that, any formatting check or reformat pass would keep flagging this spot and cluttering later changes to the function.

My fix is to break after the colon and put the brace list on its own continuation lines with a fixed indent. That is how the formatter lays out a long range expression. I am not pulling the list into a named array. That would satisfy the column limit too, but it changes the code's structure for a purely cosmetic reason. The entries, their order, and the loop body stay exactly the same, so nothing new needs testing. A format check that passes on this file is enough.